The box's web server answers any request whatever Host name it carries. So a web page under some other domain that resolves that name to the box counts in the browser as the same site as the box, and its script can read downloads, job logs and pages. The server should serve only the names that are really the box's own. That means loopback addresses, the machine's own hostname (also with .local) and names the owner lists in the `hosts=` setting. Requests under any other name should get a clear refusal that says which name was not recognised. The CGI programs should refuse too, and their answer should tell the user how to allow the name.

Today the location policies decide access by path alone. Nothing looks at the Host header, so a request for /dnl/movie.avi under an arbitrary name gets the film back. What's needed is a host check that runs before any location is served: static files under /dnl and /trk, plain pages like /index.html, and the programs under /cgi-bin. Refused requests should get 421 and a body that says "Unknown host name: " followed by the name. The programs probably do their own header handling, so they need a matching check that answers "Request refused: unknown host name " plus the name and points at how to allow it. Where that check lives still needs a look.

Name matching is the fiddly part. The port has to be stripped. Bracketed IPv6 like [::1] has to work. The comparison must ignore case and a trailing dot, so that "Media.Example." in the setting matches "media.example.". Matching must be exact, not by prefix or suffix. Names like "127.0.0.1.evil.example", "localhost.evil.example", the box's own hostname with ".evil.example" after it, and "box.test.evil.example" all start with a trusted label and must still be refused. The own hostname comes from gethostname at runtime, plus a ".local" form. The `hosts=` setting is comma-separated and must be reread when the installation publishes new settings.

The test publishes `hosts=box.test,Media.Example.` and runs every name, good and bad, against three paths. It checks that the headers of each response contain the expected code. It checks that the refused download body does not contain the film, names the refused host, and that the CGI program gives its own refusal text.